The sequence that /p uses to edit the environment is currently written out twice: once in the fuzz harness and once in the editor tests. The steps are strip, the room rule, then either the new PROMPT entry or the old entry put back. The rule therefore lives in test code instead of the editor. The editor should offer that whole edit as one operation, and both harnesses should drive it as the program does.

Today the fuzz harness's run_editor and the tests' Block::install each build their own lambda. It calls strip_prompt_entry, records env_free, and checks `env_free <= prompt_reserve || !new_entry_fits(run)`. It then calls report_no_room, or else append_prompt_entry. If the room rule shifts, the copies can drift from each other and from the real /p ending. Moving the sequence into the editor as one call gives a single place for the rule. That also lets new_entry_fits become static, and a static_assert can tie prompt_reserve to the pieces of the entry.

One detail matters for the harnesses. They read env_free after the strip, and now they will only see the state after the whole call returns. So the new function has to leave env_free exactly as the strip counted it, and append must not change it. I'll state that in the header comment and note it where the fuzz harness reads free_count. The fuzz checks compare free_count against expected_run, so they will catch a mismatch. The editor tests should keep checking both the no-room advice text and the byte-for-byte output for the 256- and 160-byte examples.